Reports name a window by a number, such as a room window's room number, but that number lives only in the report code. Nothing that consumes window snapshots or change batches can see it. A window should carry this identifying number. Its initial value and any later change to it should reach consumers the same way control changes and closing do, including when nothing else about the window changed.

Today `Window::TakeChanges` hands over everything on the first call and builds the `WindowChanges` from id, design, controls and the closed flag. After that it reports only touched controls that differ from what was handed over, plus a change in `closed_` compared with `closedHandedOver_`. When neither applies it returns nullopt. `Snapshot` packs the same fields. A window-level number used by reports has nowhere to go. I'm adding `tag_` with `Tag`/`SetTag` on the class. It follows the pattern already used for `closed_`: a `tagHandedOver_` shadow is updated on both return paths, and the nullopt test also requires the tag to match. A retag back to the last handed-over value then counts as unchanged, which matches how controls are treated. The alternative is a touched flag set in `SetTag`, but that would report a no-op retag and break that rule.

The `WindowChanges` and `WindowSnapshot` aggregates need a trailing tag member, since both are brace-initialised positionally. That header still needs a look, and so do consumers that may build these structs. Tests should cover these cases: the first `TakeChanges` carries the tag, a lone `SetTag` yields changes with the new tag, setting it back before taking yields nullopt, and `Snapshot` reports the current tag.